The bench's property figures time the whole property tree read only as it goes through the decode workers. That gives us no in-process baseline, so we cannot tell what the worker route costs or saves. We want a second figure per kind of file: the same property tree read done in the bench's own process, reported beside the existing one.

Today propertyFigures takes a kind and a list of files. For each kind it reports two figures in ms per file, the best of three rounds: one for ImageSource's pixelSize and one for readPropertyTree. Elsewhere the probe now reads the file once through exiv2 and takes both the metadata and the pane values from that one image. That work runs on whichever side does the decode. A single readPropertyTree figure therefore mixes the cost of handing work to a worker with the cost of the read itself. I want a matching figure with the workers bypassed.

My plan is to switch decoding into this process with lg::image::setDecodesInThisProcess(true), take the same best() measure under a "_property_tree_in_program" name, and then set it back to false. Restoring it matters: diskCacheFigures and anything else that runs later should keep running through the workers as before. Leaving the switch on would quietly change every later figure. I have to include DecodeWorkers.h for the setter. The header comment also needs to say that the tree is read a second time without a worker. An empty file list still returns early, so no switch is flipped in that case. A check should confirm that the new figure shows up under its name for each kind, and that decoding goes back to the workers afterwards.